The statistics-file fuzz harness exercises the archive decoders, the setup table and the event archive, but it never touches the current readings view. The "Текущие показания" grid and its workbook export both decode the timer image, and they can now be reached from the command line through `current`, `export current` and `read --current`. A malformed or short timer image could therefore crash them, and the fuzzer would not notice. The harness should also feed every timer image it builds, both the raw input bytes and the image of a loaded file, through the grid and the sheet export for every device family and option combination.

Right now the harness splits the input into a selector byte, an options byte, up to 8,192 timer bytes and archive bytes. It builds a file image from these and runs decodeAll on it. That covers ApartmentCaption, Du_382, the setup table and the event archive. The current readings decoding is never run. CurrentGrid::UpdateInfo and BuildCurrentSheet read offsets inside a timer image whose length the fuzzer controls, so that is exactly the kind of code that should be fuzzed.

I plan one helper that takes a timer image and the options byte. It starts from CurrentOptions::fromSettings() and overrides the fields that change which paths are taken. QUnits comes from bits 5–6, Shkap from bit 0, and OneSystem, Combine386 and Magistral3_386 from bits 1, 3 and 4. Deriving these from opts lets the fuzzer drive the branches without using up more input bytes. The helper loops over device types 386, 382, 102 and 0, where 0 is probably the unknown-family case. For each type it builds a grid both without and with the power row, because cellInc shifts every value row by one and would otherwise leave half the row arithmetic untested. It then builds a sheet into a throwaway SheetWriter. I ignore the result and the error text on purpose, since failure is a valid outcome here. Only crashes count.

I call the helper in two places. One call goes inside decodeAll with c.RTCBuff, so images that come out of real file loading are checked, including the sealed and unsealed cases. The other goes in LLVMFuzzerTestOneInput on the raw timer slice, whatever its length, including zero. The loaded RTCBuff probably has a normalised size, and the raw slice is what reaches short and odd lengths. Running both costs little and covers both shapes.

I use BuildCurrentSheet rather than ExportCurrent, so that nothing is written to disk while fuzzing. The header comment needs a line saying the timer bytes also pass through the grid and the sheet. There are no assertions to add. The fuzzer's job is to show that, for any image length, family and option bits, neither the grid nor the sheet reads out of bounds.